The comment above kSilentShare states echo-bench ERLE gains that are out of date. The double-talk hold has since changed, and the measured gains now differ. The parenthetical is also jammed onto an overlong line. The comment should give the current figures and say which setup they were measured under, so readers can trust it.

The comment above kSilentShare ends with a bench result: step 0.5, 0.3 s rooms, five scenes, final ERLE 0.3 to 1.0 dB higher with the talker and 0.5 to 1.8 dB without. That result was measured before the hold's changes described further down, so it no longer matches what the code does. The line also runs far past the wrapping used elsewhere, because the bench note was appended straight after the closing parenthesis of the previous remark.

I am putting the bench note on its own lines. It now says the measurement includes the hold's changes below and gives the new ranges: 0.3 to 1.5 dB with the talker and 0.2 to 2.3 without. The constants and the code stay as they are; only the comment changes. In the other file's header comment, two paragraphs have the same kind of overlong line, so I am rewrapping those too without changing their wording. No test applies, because nothing the code does changes.